When the linkage program cannot be found next to the command-line tool, its columns come out as NA. A script or user probably has no dependable signal that those results are incomplete. The calculate, simulate and report commands should still print or write everything they can, including the NA columns, the exact values, the JSON fields and the report file. They should also end with exit status 1 and say on stderr that the linkage program gave no values, so an incomplete run is never mistaken for a full one.

To pin this down I need the real tool running where the linkage program is absent. The simplest way is to copy the built binary at RELATIX_CLI_PATH into a fresh "prog" folder inside a TempFolder. I then start it with runProcess, using the temp folder as working directory and sending stdout and stderr to files. I avoid testing::runCli here because it probably runs the tool somewhere the linkage program is present, or in a way I cannot relocate. A small CliRun built from the status and the two files is enough.

The test should check each command separately. For calculate, it checks status 1, an "NA" in stdout and the stderr text "the linkage program gave no values". For calculate --json, it checks status 1 and that "lnExact" is still emitted, so the exact values are not lost. For simulate with the duo case, -n 10 and a fixed seed, it checks status 1 and that "exact" still appears in the output. For report -o duo.rtf, it checks status 1 and that the file is still written. Checking that output exists alongside the exit code matters most, because a failure that drops everything would pass on status alone.

This also affects other tests. The logLikelihoods helper elsewhere expects status 0 from calculate --json. It has to run the binary from its own build folder, where the linkage program sits, through runProcess as well. Otherwise it would pick up the new exit 1. The commands themselves still need a look to confirm where the missing values are detected and that the exit code is set only after output is finished.